The robot's position lives in four separate globals (a shared point, two doubles and a cell) plus a separate semaphore. Every caller must take that lock by hand and keep them consistent. The robot state should be read and set as one coherent unit through the world, so callers cannot tear or desync it.

Today the header exports g_robotPos, g_robotX, g_robotY and g_robotCell. PlaceRobotLocked is their one writer, but it expects the caller to hold g_robotLock and to wake the waiters afterwards. SetRobotPosition, valeursInitiales and InitWorld each open a VerrouMonde around it. InitWorld even reads g_robotCell unlocked, which is fine only because nothing else runs yet. Tests and the fuzzer lock by hand to read the four fields together. The invariant holds only by convention. I'd rather move the robot into monde() like destination and bandit. There, placer writes the pose and cell atomically, pose() returns the whole thing, and position() and cellule() cover the common reads.

That lets the globals, the semaphore and PlaceRobotLocked go. SetRobotPosition shrinks to placer plus notifyWorldChange, and its comment should say the filter restarts from the next estimate. Today that restart is the explicit monde().suivi.filtre.reinitialiser() call. I should check that the true argument to placer is what now covers it, because SetRobotPosition no longer makes that call itself. Tests need to pin down several things. A concurrent reader never sees pose.x, pose.y and the cell out of step. The display callback runs with the robot not held, which libre() checks. A hand click sets the full PoseRobot, including the clamped 499 corner.